Validating declarations against a loaded style definition costs too much when a sheet is checked in bulk. Every declaration is split into freshly allocated parts, every value definition goes through its compiled pattern even when it is just one plain word such as "inline-block" or "auto", and every failure formats its message from scratch. Validation should get cheaper while giving exactly the same answers and error texts as now. Whatever it keeps per property must also stay correct when the property table is changed after the load, so that a removed property is not found and a remaining one is not checked against stale definitions.

Today `Validate` splits each value with `SplitParts` into a new `std::vector<std::string>` and a new working string. It then tries every value definition of the property through `MatchPart`, which runs the pattern compiled in `Compiled`. A definition like "value1=inline-block" still costs a regex match per part, although the answer is a plain name comparison. On failure, the text comes from `FmtLoadStr`, which reparses the format string every time. For a sheet with many declarations, this allocation and matching work adds up.

In `Compiled`, I mark a definition as a plain word only when the expanded pattern equals the definition text, so no names were substituted, and every character is an ASCII letter, digit, '-' or '_'. Such a pattern can only match the same word, so `SameName` on the lowered part should give the same verdict as the pattern. A dot, '|', '+' or a `<name>` keeps a definition on the regex path, and that covers "a.c" and "<dotted>x|q+". When compilation throws, I return at once with the error set, so an unusable pattern is never treated as a plain word. I could have built a hash set of plain words per property instead, but comparing names inside the existing loop keeps the order and the error handling exactly as they are.

For the buffers, a font shorthand validates its own parts while the outer parts are still in use, so one shared scratch area would be overwritten. A stack of `ValidationScratch` levels in `Caches` fixes this: `ScratchLevel` takes the next level for the duration of a call and releases it on exit. `SplitParts` cuts into a caller-owned string and appends to `TkqValueParts`, and `SplitValue` keeps its current behaviour by passing locals. The per-property data (`ValueSlot`s, returned by `Slots`) is keyed by the property's place in `Properties`, because the map lookup by name is what costs time. So it has to be rebuilt when the table no longer matches what it was built from. Otherwise, after `Properties.erase(begin())`, "second" would read the slots of "first". Error texts go through a cut-up `TTextTemplate` where the format is usable, and fall back to `Format` otherwise.

Edge cases worth pinning down: a definition in mixed case ("Auto") against parts in any case; near misses such as "inline", "inline-blocks", "10" and "1000"; "x-y" against "x_y"; "7up" against "7-up"; and a non-ASCII byte such as "\xC4uto", where lowering and `SameName` have to agree with the pattern path. The error must be cleared on success, even when it held text before the call.

The first test takes a mixed property and derives each expected verdict from `SameName` and `MatchValuePattern` on the lowered part. It checks the string error (empty, or `sdsInvalidValue` with the lowered part) and checks that the `TkqValidationError` overload's `Text()` matches it. The second test loads two properties, validates both, erases the first entry, and expects `sdsNoSuchProperty` for "first", while "second" now accepts "bbb" and rejects "aaa".